When the service restarts under the same client id, its first connect resumes the persistent session that the earlier run left at the broker. That session carries old subscriptions and unfinished QoS 2 exchanges. Because the new client reuses packet ids, the broker can mistake a new message for a repeat and drop it. The first connect should end any such leftover session.

Today each (re)connect resumes whatever session the broker holds for the client id. The header comment calls leftover subscriptions harmless because Receive only returns messages of the object's current subscriptions. The existing test checks only that filtering: it expects "wanted" and then a timeout on a second Receive. The QoS 2 side is the real problem. The old run's unfinished exchanges stay at the broker, and a fresh client restarts its packet ids, so a new QoS 2 publish can be silently discarded as a duplicate. Filtering cannot repair that. I can't simply switch the main connection to a clean session, because the session is supposed to survive the reconnects of one object. So before the first Connect I open a short clean-session connection under the same client id, wait for its outcome within a bounded time, disconnect, and then connect normally. That time has to count against the connect deadline. If the broker isn't reachable at that moment, I fall back to the existing filtering, and the header comment has to say so.

The test should prove the broker no longer delivers the old subscription at all, not just that Receive hides it. One publisher sends "stale" before "wanted" in order, so a leftover subscription would queue the stale message first. I wait until `queuedMessages()` is above zero and then require exactly one before receiving "wanted". I drop the negative Receive, since filtering would make it pass anyway.